A user's share can be removed from the store while the share browser is still filtering its folder tree or listing a large folder a slice per turn. When that happens, the later slices keep walking folders and files of a share that is gone, and the rows made from it stay in the view. Filtering and listing should stop before their next slice once the share goes, and the tree should let every row go as a clear does. Tests also need a way to count how many slices and steps each kind of work takes.

Today ShareFolderTree drives everything from one zero-interval QTimer. Work() takes a single TurnSlice built from m_sliceSteps and runs listing, filtering and discarding in turn. A re-entry flag guards it, and the timer restarts while IsWorking() holds. Nothing in that loop knows which share the work belongs to. When ShareForm sees its share removed, it stops its own download and export timers and calls StopShowing. The tree's timer, though, is tied to nothing that ends with the share, so a filter or listing pass can go on reading the share's items on the next turn.

I want each pass to be its own SlicedJob: listing, filtering and discarding, each with a lambda that does one slice. BeginBuild keeps the share in a KeptItems holder, so Share() reads null once the item is gone. Run() then binds a pass to that share with Over(Share(), Clear) before starting it. A simple "is the share still there" check at the top of Work() could do part of this, but one timer would still mix three passes that need stopping separately. LetRowsGo must stop only the listing, and BeginBuild and Clear must stop only the filter. Discarding is started through StartDiscarding rather than Run, so it is not bound to the share. That is right, because it only deletes rows already taken out, and it has to go on after Clear. The old end-of-work idle callback becomes Ended(), which each pass calls when it finishes and which fires WhenIdle only when no work is left. The jobs are declared last, so they are destroyed before the state their slices read. SetSliceSteps now has to reach every job, and in ShareForm it also reaches the download and export jobs, which move off their QTimers too.

A test should remove the share in the middle of filtering and in the middle of listing. It should check that no further slice runs and that the rows go. It should use the job accessors to count slices under a small step limit, and check that WhenIdle fires exactly once after the last pass ends.